Long recordings at high sample rates run past 2^31 frames. The listed file's begin mark, end mark and total length are kept in 32 bits, so those values get truncated. Marks, cut lengths, preview start positions and the shown times then come out wrong. These files should list, mark, preview and cut correctly.

Timerec keeps BeginSample, EndSample and TotalSamples as int32. When a file is listed, the reader's length and the marks are cast down to int32. Beyond 2^31 frames that truncates, and every consumer gets a wrong value: the MulDiv to milliseconds in row selection and MarkMs, the mark computed from the bar in SetMark, the cut count EndSample - BeginSample, and the preview's PlayStartSample. Clamping at the edges would not help, because the data itself is wrong. So the three frame fields in Timerec become int64 and I leave TotalMs and RangeSeconds at 32 bits.

That change has to spread through the code. NewTrackRecord, the probe, MainState::PlayStartSample and CopyRange's count and done must all widen, and the sample arithmetic should move to a 64-bit MulDiv. Results that go back to milliseconds stay at most TotalMs, so narrowing them for the clock is fine. Each ReadSamples chunk is bounded by rate times channels, so it still fits an int. Tests should pin down a file whose length is above 2^31: its marks, its cut frame count, and a preview start near the end.